The measurement line under a trace can show numbers nobody measured. When the end and bottom are not both marked, it prints the design length and design free length as if they were readings. It also gives no hint when a marker was placed by the design-length rule rather than by hand. The length arithmetic is repeated in several places that can drift apart. The line should show only marked lengths, with "—" for missing ones and a note on rule-placed markers. The trace should also show which channel the report uses and warn when the gain clipped the samples.

Today `MeasurementText` starts from `in.designLength` and `in.designL0`. It only replaces them when both `markerSet[kEnd]` and `markerSet[kBottom]` are set, and then computes Lr as the difference. So an unmarked bolt prints a plausible L, Lo and Lr. The reader cannot tell those from measurements, and nothing says when the bottom or free end sits where the design rule put it. Separately, `BuildDrawList` has a side effect. When free end, end and bottom are all set, it fills `lengthsCached`, `measuredL0` and `measuredLr` in `WaveResult`, and the view copies them into its edit state. Kept lengths therefore exist only after a paint.

The length rule itself lives in this file as the six-argument `MarkerLength` with a compress flag and factor, plus `TruncToCentimetres` and a clamping `TruncToInt(double)`. The site wave-speed code calls that same `MarkerLength` with compress off. It also redoes L0, Lr and the quality class inline, and solves for the speed with its own formula. I want one length rule in a shared place that the editing model, the analysis and the drawing all use. This file should only adapt a `WaveInput` to it. `TruncToInt(double)` will forward to the shared version, and the wave-input `MarkerLength` will call the shared four-argument one. That one has no compress parameter, which matches the comment already here: a length belongs to the bolt, not the window. `FreeEndLength` still truncates to centimetres. The declaration moves out of this header, so I need to check that the shared header provides it.

To feed the shared rule I'll add a small `MarksOf` that turns the input's set and position arrays into `ChannelMarks`. It carries `bottomByDesign` and a new `freeEndByDesign` as the by-rule flags. Then `MeasurementText` becomes the shared length line over the marked lengths, plus the cursor position. The 512-sample case still gives a position of 0. I'm choosing this over patching `MeasurementText` in place, because the sheet and the analysis need the same "only what is marked" answer, and a second copy would drift again. For the same reason the cache in `BuildDrawList` goes away, and with it the three `WaveResult` fields. Lengths come from the marks, not from whether a paint happened.

The new marks come in the same pass. When `in.reportChannel` is true, a "报告" label goes at `{W - 40, H - 40}` in dark blue. When `in.clipped` is true in time-domain mode only, "放大后削波" goes at `{10, 50}` in red. Both use the legend size on an opaque white background. The measurement line is renumbered to step 6.

Other places have to follow. The header gets `reportChannel`, `clipped` and `freeEndByDesign`, and the by-design comment now covers the free end. `ChannelView` fills the inputs from the edit model's marks and drops its own marker and length members from the edit state. `AnalysisAtWaveSpeed` should go through the shared inputs and analysis. The calibration should use the shared inverse, `SpeedForLength`. The shared helpers need a look to confirm they keep the double-precision steps the removed comments describe.

Tests should pin down several things:
- An unmarked channel gives "—" rather than design values.
- A rule-placed bottom or free end is annotated.
- A free end marked without a bottom behaves sensibly.
- 200 samples at 10 µs and 3500 m/s still give 3.5, and 0.69999999 still truncates to 0.69.
- `TruncToInt` still maps NaN to 0 and clamps at the int range.
- The draw list holds the report mark only for the report channel, and the clip warning only for a clipped time-domain trace.
- `AnalysisAtWaveSpeed` gives the same values as before for fully marked records.